The skip-block and skip-view counters are still plain ints. The interface thread and the simulation thread both use them during a cutting run. They should follow the same cross-thread discipline as the other run flags, so that a value set on one thread is reliably seen by the other.

This header declares g_SkipBlock and g_SkipView as extern int. They hold the number of blocks between redraws while cutting and between view updates. The settings reader fills them in, and the running simulation consults them. Nearby, g_RunMode, g_RunFinishing, g_StopMode and g_StopAtNextBlock are all becoming run flags that are read with LoadRunFlag, an acquire load, and written with StoreRunFlag, a release store. That matches the new run-state description, which says the two threads meet only through those flags. Leaving these two as plain ints would be a data race, and it would weaken that rule.

So I am changing both declarations to RunFlag and including platform/ui/run_flags.h here, because the header has to name the type. Every reader and writer then needs to go through LoadRunFlag or StoreRunFlag. That probably includes the settings value readers, the definitions, and any use in the simulation loop, and all of them still need a look. A test should set the values through StoreRunFlag and confirm that a run redraws at the expected intervals.